Form1 still holds the panel's session state directly: the startup and resubscribe counters and the background workers. That makes the window class hard to reason about and hard to test on its own. The panel conversation should live in its own session object that the form owns. The on-board example test should keep waiting for the same renewal-finished condition.

Today the on-board Uno test waits up to 20000 ms for form()->startup and form()->resubscribe to both reach zero, which marks the end of the first renewal. Once that happens, it checks that at least one poll went unanswered and that the nav LED stays off. I am moving the counters and the workers out of Form1 into a panel::PanelSession. The form creates the session in InitializeComponent, gives it the serial byte port, the clock and the wiring services, and reaches it through form->panel(). Dispose then resets the session instead of the four workers one by one. Any test that reads these counters has to follow them to their new home.

I could keep forwarding accessors on Form1, but that would leave the form's public surface as wide as before and hide where the state actually lives. So this test includes panel/PanelSession.h and reads form()->panel().startup and form()->panel().resubscribe. The condition and the timeout stay the same. The other panel tests, the FlightGear test, the stress helper and the ui driver get the same rewrite. Nothing new needs pinning: the test should still confirm that the renewal finishes and that at least one poll lands inside it.